After loading finishes, the game process keeps a large resident memory footprint. The big temporary allocations made while loading are freed but the memory never goes back to the system. The footprint after loading should drop back down, which matters most on memory-tight devices.

During loading the process makes many large, short-lived heap blocks: decoded images and music, and the software renderer's buffers. Under glibc's default tuning, blocks below the mmap threshold come from the main heap. That threshold can also rise adaptively once large mmapped blocks are freed. Memory freed at the top of the heap is only trimmed once it passes the trim threshold, and fragmentation can pin the break high. So after loading, the resident size stays near the peak. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB near the start of GameWindow::create(), before SDL_InitSubSystem and before anything big is allocated, fixes both limits. Large blocks are then mmapped and unmapped on free, and heap tops get trimmed back.

Explicitly setting M_MMAP_THRESHOLD also turns off the dynamic threshold growth, which is what I want. The cost is an mmap/munmap pair per large allocation. That is fine for loading work but would hurt anything that allocates big blocks every frame, so per-frame buffers probably need a look. mallopt and malloc.h are glibc-specific, so builds on other C libraries may need a guard. A test should compare resident memory after loading against the loading peak.